The test helper that gives each window test a private virtual X server starts and stops Xvfb with its own code. That duplicates what the recorder already does to start its virtual display, so the two can drift apart. The test helper should use the recorder's virtual display and keep only what tests need on top of it. The test-facing behaviour should stay the same: a private server of a chosen size, an exception when it fails to start, and the server ending with the object.

Right now XServer forks and execs Xvfb with -displayfd, -noreset and -nolisten tcp. It reads the display number from a pipe, throws "Xvfb did not start" when nothing arrives, and in its destructor sends SIGTERM and waits. The recorder's CVirtualDisplay does almost the same thing. Among other differences, it omits -noreset, and it sets DISPLAY globally instead of reporting the display. That second point would leak into the test process. So I first move CVirtualDisplay to platform, spawn through the shared SpawnProgram, add -noreset there along with its reason, and expose the display string through Display() instead of calling setenv.

XServer then holds a CVirtualDisplay member. It calls Start(width, height, error), throws runtime_error with that error on failure, and copies Display(). The explicit destructor goes away, because the member's destructor ends the server. Copying stays deleted. The header has to include platform/virtualdisplay.h. Other callers of CVirtualDisplay that relied on DISPLAY being set probably need a look so they set it themselves. A test should pin down three things. Two XServers get distinct displays. WaitForWindow still sees only windows on its own server. A failed start raises an exception carrying the message.